The folder pane tests are written against a stock wxWidgets list control. The pane is moving to its own icon view for showing folder contents, so the tests should build against and inspect that view. Otherwise they stop compiling or check the wrong widget.

The fixture sets a couple of options (ValThreadInterval to 30, ValGotImageCountMax to 1000), builds a frame, and constructs a TMyFolderPane with a no-op bool callback and a no-op void callback. It then puts the pane's window into a horizontal sizer. The file pulls in wx/listctrl.h, probably because some tests reach the pane's item display as a wxListCtrl. Once the pane shows its items through the project's own icon view class, that include is stale. The test needs the folder icon view header, so assertions on item count, selection and so on go through the real widget rather than a cast to a list control that no longer exists.

The pane's constructor signature and arguments stay the same. Only the call's line wrapping changes, so the fixture setup behaves as before. The tests themselves still need a look: any that call wxListCtrl methods need equivalents on the icon view. They should pin down that items appear and respond as before, within the configured image count limit.